A run gives no way to reproduce its random decisions. The start message says which adapter is in use and how the run will end, but it does not say which seed drove the impairment choices. Because of that, a user cannot rerun the same decisions with --seed. There is also no end-of-run account of how faithfully the emulator delivered what was asked: delay given compared with delay asked, the actual loss, duplication, reordering and corruption shares, achieved rate, and so on. Both should appear in the text output and in the JSON output, so that people and scripts can check a run and repeat it.

Right now FormatStarted takes the adapter, the run time and the json flag. In text mode it prints "Emulation started on <iface> for N s" or "until stopped", followed by the Ctrl+C/SIGTERM note. In JSON mode it writes a "started" line with interface and runtime. The seed never appears, so a run's random choices cannot be reproduced from its own output. The other need is the fidelity report. The engine is starting to measure frames per direction through its Fidelity state. The runner's formatting layer has no way to present that report, and it has to fit alongside FormatSecond and FormatSummary.

For the start message, I'll add a std::uint64_t seed parameter. In text mode a second line says "Seed: N (--seed N makes the same decisions again)", so the user is told directly how to use the number. In JSON mode "seed" is appended after "runtime". I append rather than reorder so existing consumers keep seeing the same members in the same order. The seed is unsigned 64-bit. A test at 9007199254740991 would show that the text path prints the full value through std::to_string. JsonLine's handling of integers that large still needs a look.

For the report, the text table should live with the engine, in engine::FidelityTable from FidelityText.h, so the runner just returns those lines. I don't want to duplicate the table layout here. The JSON form is a single flat "report" line, because the other outputs are flat lines and the tests parse them with ParseFlatJson. That rules out nesting, so each direction gets prefixed keys, "in_..." and "out_...". A small helper, AddDirection, builds the keys from the prefix. The header comment should say README.md lists these member names, so the README needs updating too.

The units need care. Delays are measured in microseconds but reported in milliseconds, so DelayGivenUs, DelayExcessUs and ShaperWaitUs are divided by 1000. DelayAskedMs is already in ms and passes through as is. The rate limit and per-second rates are stored as bytes, while the keys say bps, so I multiply by 8. RateLimit is cast to int64 before the multiply so the product cannot overflow a narrow type. The five share-type impairments (delayed, loss, duplication, reordering, corruption) follow the same pattern: the chosen count, the measured share and the asked share. Corruption's asked share is not always known, so corruption_asked_known is written out to let readers ignore the asked figure in that case. When the report isn't Measured, only type, measured, seed and seconds are emitted, and no direction members.

Decimal formatting has edge cases. A share with a zero denominator, or an empty statistic, could produce NaN or infinity. JsonLine needs to write those as 0.000 and always use a point as the decimal separator, whatever the locale, or the line stops being valid JSON. I'll pin that down in a test.

Tests should check the new started lines exactly, in both modes, for a bounded and an unbounded run. They should cover JsonLine decimals for zero, negatives, large values, infinity and NaN, and confirm that the parsed member is still a number. For the report, a sample with known delay, loss, corruption and rate values should check the table rows: the header "Run report: seed 4242, 12.5 s", frames in/out, mean delay given in ms, and the lost share against the asked share. It would also help to parse the JSON form and spot-check the prefixed keys. Every caller of FormatStarted has to pass the seed in use, which probably means the run setup must expose the seed it chose.